On Windows, a second simulator can start a camera on an address and port that a running camera already listens on. Both then hold the port and requests may reach the wrong one. Adding the camera in the second simulator should fail with an error that names the taken address and port, and the first camera should keep answering.

Right now `TcpServer::OpenListener` always sets plain address reuse before binding. On Windows that reuse lets another socket bind the same endpoint, so a second simulator's `AddCamera` succeeds on 127.0.0.2:80 while the first camera is still there. `SetListenerAddressUse` was left out because under wine it sometimes refused the camera's own listener. The likely cause is a rebind after a refusal period or a reboot, when old connections on that port are still closing and an exclusive bind refuses. So I bind exclusively first. Only when that fails, the port is fixed (nonzero), and this server has held the port before do I reopen the socket and fall back to reuse. A `reopening_` flag, set after the first successful open, tracks that. A first-time bind never falls back, so the second simulator gets the "cannot listen on" error.

The test starts a camera and builds a second `Simulator` with default options. It then adds a camera at 127.0.0.2 and expects `AddCamera` to fail with an error containing "127.0.0.2:80". It also checks that `sysinfo` on the original camera still returns 200 OK. The existing refusal and reboot tests should cover the fallback path.